The end-to-end helper that calls up the launcher waits until the window becomes visible. After that it sleeps a fixed 300 ms on the assumption that the fade-in is done by then. On a slow or loaded machine the fade can still be running when a test starts clicking or capturing, which makes tests flaky. On a fast machine the sleep is wasted time. Calling up the launcher should return only once the window is shown and its fade-in has actually finished, or fail after the usual show timeout. The unused registry-setting helper should also go.

Right now `LauncherSession::CallUp` moves the pointer and sends Alt+Escape. It then waits with `WaitVisible(launcher_, true)` and calls `Settle(300)`, commented as "the fade-in is over". That comment is a hope, not a check. The fixed sleep guesses how long the fade takes, so the test either races the fade or waits longer than it needs to.

I want to poll the real window state inside `WaitUntil` with `kShowTimeoutMs`, the way `WaitVisible` already does. The condition is that the window is visible. If it lacks `WS_EX_LAYERED`, there is no fade to wait for. If it is layered, `GetLayeredWindowAttributes` must succeed, and then either `LWA_ALPHA` is not set or alpha is 255. Full opacity is the right target because the themes the tests run with are opaque. The wanted end point is that the opacity reaches 255. Whether the fade's last step actually lands on 255 still needs a look in the launcher's fade code, because the header note says that step stops just short of it. If it does stop short, this wait cannot pass and `CallUp` would fail after the timeout. If the call to read the attributes fails, I keep polling rather than declaring success. I'll put this in a separate `WaitFadedIn` helper declared next to `WaitVisible`, with a comment saying what "faded in" means.

While I'm here, `SetSetting` has no callers left, so I'll drop it along with its declaration. Tests that call up the launcher and then click or take screenshots should now be stable without a fixed delay. The one thing to watch is that no test depends on that extra 300 ms for something other than the fade.